The load and save screens decode any file found at a slot's thumbnail path as long as it opens. A crafted or damaged PNG of 16384 x 16384, about a gigabyte of pixels packed into 1 MB of zeros, is decoded in full. Thumbnails of the wrong size or the wrong format should be refused before any decoding, with one log line that names the file and the reason.

Today `SeqSaveLoadBase::RefreshPage` asks only `GxCanOpenFile` before it calls `CreateFromFile` on the thumbnail, so the decoder allocates whatever size the header claims. The save always writes thumbnails at `kThumbnailWidth` by `kThumbnailHeight`, and the header comment gives that as 128 x 96. So the header alone tells me whether a file is one of ours. I'll add `GxSaveSlot::IsThumbnailFile`, which calls `GxGetImageInfoFromFile` to read the dimensions without decoding. I rely on that probe to log its own complaint, such as "not PNG", so I don't write a second line for that case. I'll log only a size mismatch, with the expected size, the path and the actual size. I keep this check next to the path helpers, not inside the texture loader, because other images may legitimately be large.

The test should cover four cases: the kept 16384-square finding, a correct 128x96 PNG32, a transposed 96x128 file, and a JPEG renamed to .png. For each it should check whether the texture exists and that exactly one log line mentions the file, containing the expected reason, and none for the good file.